The PID lookup dialog is awkward to use from the keyboard. When it opens, focus is not on the list and no row is current. Pressing Return or double-clicking a row does not choose it. Choosing a row should be as quick as in the page list: the first row is ready and activating a row accepts it, just as OK does.

At the end of PIDLookupDialog::Create the list is filled and column 0 is widened to at least MinimumNumberColumnWidth. Nothing sets which row is current, and nothing moves the keyboard focus into the list. So a keyboard user has to tab in and pick a row before Return can mean anything. Even then, Return or a double click does nothing, because no handler for wxEVT_LIST_ITEM_ACTIVATED is bound. I will give row 0 both the selected and the focused state, so there is one current row and the arrows move from it. I will then focus the list. Both steps happen only when the list has items, because the empty-cache case must still build cleanly.

For choosing a row, I will bind item activation to the same path OK uses, AcceptAndClose, rather than write a second accept routine. This covers Return and double click in one place, with no key handling of my own. The test should check that row 0 is both selected and focused right after construction. It should then show the dialog, select row 2, send an activation event, and confirm that the dialog is no longer shown. The existing empty-list checks stay as they are.